The terminal face of the write command works out its own transfer rate and time left. It times from when the progress range is set, using its own clock, and counts blocks from the range's minimum and maximum. The link now measures the rate itself and tells it with every block event. So the terminal bar can disagree with what the JSON output reports for the same write. The terminal bar and its plain-line fallback should take their position, block count and rate from the write's block events. That way both faces show the same numbers, and the terminal face no longer keeps time of its own.

Today TerminalUi takes a MonotonicClock (by default a SteadyClock) and keeps a pointer to it. SetProgressRange records the minimum and maximum, marks the range as known, stamps started_ from the clock and resets lastTenth_. SetProgressPosition draws only once the range is known. DrawProgress then computes done blocks as position minus minimum plus one, and the elapsed seconds since started_. From those it calls MeasureTransferRate on bytes done and bytes in total. So the rate depends on when the range happened to be set and on the face's own clock. The link's block events carry Block, BlockCount and a measured Rate, and OnWriteEvent currently ignores Block events.

The simplest fix is to drive the bar from the event. On a Block event I call DrawProgress with that event. Done is Block + 1, clamped to the total. The total is BlockCount, with a floor of 1 so a zero count never divides by zero. The rate is the event's Rate, used as is. That lets me drop the clock parameter and member, the SetProgressRange and SetProgressPosition overrides, and the minimum_, maximum_, rangeKnown_ and started_ fields. It also lets me drop the chrono and clock includes. I could have kept the range calls and only swapped in the event's rate, but then two sources would describe one bar and could drift apart. The JSON face is shedding its clock in the same way, so both end up agreeing.

Two resets move. lastTenth_ used to reset in SetProgressRange; now it resets on the Started event, so each attempt's plain lines start again from the first tenth. ShowProgressBar(false) still ends the open line, but it no longer has a rangeKnown_ to clear. The new event kinds StartByte, Reply, Silence and DriverError need explicit cases in the switch that do nothing, so the switch stays exhaustive. Callers that passed a clock to TerminalUi need a look, most likely tests and the command's setup.

A test should feed a Started event and then Block events with known Block, BlockCount and Rate. It should check the percentages and that the printed rate is the event's own. It should check that plain mode emits one line per tenth and starts over after a second Started. It should also check that a BlockCount of 0 does not crash.